The benchmark report over the sample SOR sets has three gaps. It flags a deep step of more than 20 dB as an impossible loss even when a fibre's backscatter follows it, as after a splitter. It does not catch a reflectance above 0 dB, which no reflection can give. It counts "extra" events in files that carry no event table of their own, although such files say nothing about what their trace holds. The report should fix all three. It should also say, for each folder, whether repeated shots of one fibre tell one consistent story.

Today `impossibleValues` walks `r.events` with a range-for. It flags any non-End event with a measured loss above 20 dB or below -5 dB. The analysis now keeps a list of `r.sections`, each with a kind, and a step followed by a Fibre section is a splitter's step, not a fault. The analysis side already spares such events from its own loss limit, through a helper that asks whether a Fibre section starts at or after the event and before the next one. The report has to use the same rule, or it will call out values the analysis deliberately keeps. The loop therefore needs an index, so it can look at the next event's distance. When the event is the last one, that bound is HUGE_VAL. Only the high-loss branch is relaxed. A gain below -5 dB stays impossible whatever follows.

The analysis also now strips reflectances above 0 dB and leaves a warning instead. The report should add "reflete X dB" when a positive reflectance reaches it, so any path that lets one through shows up. I could call the analysis helper directly rather than repeat the lambda. It sits in an anonymous scope in the analysis file, though, and the report is independent code that checks the analysis. A small duplicate of the condition keeps the check honest.

In `analyseFile`, the loop that counts strong events as extra against the file's own key events should skip files without `t.keyEvents`. Iterating an empty temporary vector in that case keeps the loop body unchanged. The temporary lives for the whole range-for, since it is bound in the range initialiser, so that is sound.

The new per-folder section groups files by folder path, maker, cable id, fibre id, comment and locationA. Traces missing points or the general block are left out. `OneFibre::Shot` holds a pointer to the trace. The traces therefore have to live in a container that never moves its elements when it grows, which is why I use a `std::deque` and not a vector. Even the skipped traces are pushed, which is harmless. Groups with fewer than two shots are dropped, as are groups where `OneFibre::notOneFibre(shots, true)` finds a reason they are two fibres. For the rest I print the shot count, how many features agree, whether the ends agree with their spread and tolerance, and either "yes" or the joined disagreements. A closing line counts the groups that tell one story. The call goes after `names` in main's per-folder loop, and it needs the onefibre header, QFileInfo and deque. The stated goal for total analysis time also moves from under 1 s to under 2 s. That goal is probably driven by the added steady-noise and section work in the analysis too.

Edge cases: a deep loss on the very last event, when it is not an End, uses HUGE_VAL as its bound, so any Fibre section after it counts. A Fibre section that starts exactly at the event's distance counts as following it, because the test is `>=`. A group whose name collides across folders cannot happen, since the folder path is part of the key.

Tests should pin down three things. A synthetic result with a 25 dB event followed by a Fibre section is not flagged, and the same event with no section after it is. A +1 dB reflectance produces the new message. A trace without key events contributes no extra events. For one-fibre grouping, two copies of the same file should form a group that agrees on every feature, and two files whose ends disagree should be excluded.